Some sites only reveal their real content, images and links once their JavaScript runs, so a plain download of the HTML misses much of what a browser would load. Projects should be able to have their pages rendered in the headless browser. Everything the browser fetched for a page, and the links of the rendered document, should then reach the queue like the page's own links. This must fit the existing queue: connections, stopping a project or everything, shrinking the pool, and the idle check must all account for pages still being rendered.

Today the queue's connections are managed only by their Busy flag. FirstIdle returns the first connection that is not busy. FillConnections skips busy connections and hands each free one the next waiting record. ApplyPendingCount retires connections from the back of the pool while they are not busy. Idle looks at the waiting queue, the analysis list and the analysis thread. Nothing else can keep a connection occupied or keep the queue from being idle.

I want rendering to be bounded by the number of connections. So the connection that fetched a page waits while the browser works on it, and its status line says "Rendering". That means a new state: the connection is not Busy, yet it must not take records. Overloading Busy would confuse the done-handling and abort paths that already use it. So I am keeping the state in a PageRendering object owned by QueueManager and asking it through one helper, HeldForRendering. FirstIdle, FillConnections and the retire loop in ApplyPendingCount all consult that helper. A connection held for rendering is then never handed a record and never retired. Idle also returns false while rendering_->Count() is above zero, so the queue does not look finished while a render is pending.

The hold has to begin before HandleDone runs. Otherwise FillConnections inside the done path would give the connection away before the page is stored. OnDone holds the connection when the answer ended whole and Wanted agrees, then lets HandleDone store the page. Where a document goes to analysis, HandleDone starts the render on the held connection. Afterwards Release gives the connection back if no render started, and the queue refills unless it is stopping or suspended.

Stopping has to reach the browser too. StopAll cancels all renderings with nullptr, and StopProject cancels those of the project, next to the existing manners_ cancellations. Construction creates rendering_ after the rest of the setup. The destructor resets it after the analysis thread and before manners_, because PageRendering holds a reference to the queue and posts results back to it. Its alive_ token drops late results. The header needs the forward declaration, the member, and the new private methods.

Tests should pin down several things. A held connection is skipped by FillConnections and FirstIdle and survives a pool shrink. Idle stays false until the render ends. StopProject ends only that project's renderings, and StopAll ends all of them. A page that is not wanted, or did not end whole, frees its connection at once.